Inspector sections and the activity footer all hold a reference to the whole review store. They only need the review's document state: project, selection, filter, presentation, activity and assistant. That dependency should narrow so the sections are easier to reason about and test. Sign-off still needs store-level actions.

Today InspectorSection takes a ReviewStore& in its protected constructor and keeps it as store_. Every subclass reaches through that member for everything. GroupSection reads the project and sets filter and selection. AssistantSection uses assistant(), presentation() and busy(). SignOffSection reads project() and canSignOff(). ActivityFooter does the same for activity, notices and autosaves. All of that reads like document state, not store plumbing.

I'll make the base class hold a ReviewDocument& review_ and change the forward declaration to match. The subclasses then switch their includes and constructor signatures. SignOffSection probably still needs store-level operations for the sign-off action, so it takes both references and keeps its own store_. I won't widen the base class to carry both. A test should check that each section still presents from the document: the group counts, the assistant's model visibility, and sign-off enabling through canSignOff. The footer should still refresh on ReviewDocument's activityChanged and messagesChanged signals.